The test suite has several separate copies of the helper that lowers the writable file-size limit and ignores SIGXFSZ for one test. One lives next to the test-folder helper, and the copies differ slightly. Tests that simulate failed writes should share one definition so the behaviour stays consistent and is maintained in one place.

Today a FileSizeLimit class sits in the test-folder source alongside TestFolder. It takes a long long, stores only the old soft limit as an unsigned long long, and sets SIGXFSZ to ignored. Three other test files each declare their own FileSizeLimit in an anonymous namespace. Those copies take an rlim_t, save the whole rlimit, and restore it in the destructor. The behaviour is nearly the same but drifts in small ways: the order of the signal and getrlimit calls, what gets saved, and member names. This helper also has nothing to do with test folders.

I am moving it into its own header, included by every test that needs it. That means dropping sys/resource.h and csignal from the test-folder source and the three test files, and dropping the declaration and its comment from the TestFolder header. Other tests that relied on TestFolder.h for FileSizeLimit now need the new include. I still need to check whether any of them passes a negative or long long value, which depends on the shared constructor's signature. A test should pin down that a write past the limit fails with EFBIG instead of killing the process, and that the limit and the signal disposition are restored afterwards.